When copying produces a large output file, the data sits in the page cache until the end, and the disk then has to flush it all at once. Writing should overlap with producing the rest of the file, and a write-back that cannot be started should count as an error.

Right now CopyHandler creates the file in begin(), issues async writes through aio in update(), tracks the size of the write in flight in pending, and in wait() reports -1 only when that write failed or came up short. Nothing asks the kernel to start pushing completed ranges to disk. Dirty pages probably pile up, and the whole cost lands at close or at a later sync. I want a write-behind helper held as a member so each completed write range can be handed off for write-back while the next chunk is produced. That is cheaper than syncing after every write, which would stall the pipeline.

The member starts as behind{-1} because fd does not exist until begin() creates the file. begin() then has to point it at the real descriptor. wait() is the natural place to start write-back, since the write has just landed and its length is known from pending. Its contract widens to return -1 when write-back cannot be started, and the header comment should say so. The copy-range path adds bytes between a wait and the next update, so it probably needs to feed the helper too. Tests should check that a normal copy still produces identical output, and that a failure to start write-back shows up in wait().